The page uploader takes the program folder as a bare path string and reports its outcome as a bare true or false. The rest of the code is moving to a single typed notion of the program folder. That type owns the page file names and the other file locations, such as the database file. The uploader should accept that type and hand back a result object rather than a plain bool, so callers can learn more than pass or fail. The scripted FTP upload tests must keep checking exactly the same behaviour through the new call shape.

Today every scripted upload test calls uploader.upload with the server's settings and programFolder.path(), a plain QString. Each test but the refused-QUIT one treats the return value as a bool in EXPECT_TRUE or EXPECT_FALSE. The cases cover the multi-line greeting, a 230 reply to USER, a CWD answered with 400, active and passive modes, a refused third STOR, a final 552, a silent server, a dropped connection and a refused QUIT. The fixture also builds page paths from PageUploader::pageNames(), so the uploader is the owner of what the pages are called.

That ownership is the real problem. The program folder's layout, meaning the pages and probably the database file as well, is spread across raw strings and whichever module happened to need a name first. The import helper shows the same thing: it glues "/Rankhold.mdb" onto the folder by hand. I am bringing this together in one program-folder type. It knows its page list as kPages, gives a file name through pageName, and gives databaseFile. The uploader will then take that type instead of a string. Upload also changes to return a result object with an ok field. A bare bool leaves no room to carry anything else back to the caller, and I want that room now rather than changing the signature twice.

In this test file the work is mechanical. I wrap programFolder.path() in the program-folder type at each call and read .ok from what comes back. Each expectation keeps its sense: the same cases expect success, and the same ones expect failure. I am wrapping the path at the call site instead of adding a QString overload to the uploader. An overload would keep the old string-shaped interface alive and weaken the point of the type. Whether the constructor should also be explicit is something I still need to check; the explicit wrap reads clearly either way.

The refused-QUIT case needs care. There the call sits in a try block and the test expects an EFtpError whose message is "500 Not leaving". The value is never checked, and the FAIL after it only runs if nothing was thrown. Reading .ok off the result changes nothing. The exception still has to leave upload itself, so the test keeps asserting that a refused QUIT reaches the caller rather than being folded into a failed result. I must make sure the new result type does not swallow that error.

Around this file more has to change. The shared upload fixture has to stop using PageUploader::pageNames() in pagePath, expectStored and stored, and index ProgramFolder::kPages instead. That indexing takes a size_t, so the int index needs a cast there. The slow-store event-loop test checks the stored size of the first page, and it needs the same name lookup. The real-server and pyftpdlib upload tests get the same wrapping and .ok reads. Include paths move from shell/ to commands/ and from core/ to common/. The import helper builds its program-folder value for the database file and the score archive. Its old importScores call becomes importScoreFile followed by archiveScoreFile, with the score file found through GameFolderRecord::scoreFile.

The tests should pin down that nothing observable moved. Each case still needs to show the same command sequence, for example USER, PASS, PORT, STOR, QUIT for the multi-line greeting, with no PASS after a 230. They must show the same activity texts and timeouts and the same stored page contents. The result's ok must line up with the old bool in every case, and an exception from a refused QUIT must still propagate instead of becoming a failed result.